When the interface language is the built-in English, the options window shows raw property names such as "StatusDelay" or "AbbrExpansion" as row captions, with no hints. The abbreviation choices appear as "FirstLetter", "AllWord" and "LowerIndex". Only a loaded locale supplies readable captions and hints. The English interface should show proper English captions and explanatory hints for every option, and readable names for the abbreviation modes, just as a translated locale does. Switching back to English from another language should bring these English texts back, not the bare identifiers.

Today OptionTexts looks up "Option" plus the property name in the current Locale. When Find fails, it returns the bare property name as the caption and an empty hint. The built-in English locale probably has no such keys, because the English texts were never written down anywhere. So the English grid shows identifiers like "StatusDelay". The hint pane, which takes its caption from the same function, shows "StatusDelay" too, including when it explains a bad value. The named-list converter has the same gap: with a non-empty prefix it calls Locale().Text(prefix + name, name), so the fallback is the internal name.

The fix is to give the code its own English fallback, keyed the same way the locale keys are. Then a translated locale still wins, and English fills in whenever a key is missing. I considered putting the English strings into an English locale file. But the lookup already treats "not found" as the built-in language, and the test that switches back to "English" expects the built-in texts to come back. Keeping the texts in code means there is no file to ship or find at run time.

I'll add a static map from each "Option…" key to a "Caption|Hint" string. It covers the top-level options, the sub-properties of the font and tag groups, the editor colours, full-text search, and errors and hints. OptionTexts first tries the Locale. On a miss it tries the map. Only if both miss does it fall back to the property name, which keeps unknown properties visible. The English value then goes through the existing bar split. An entry without a '|' would still work, but I give each one a hint. The keys for the font and tag sub-properties, such as OptionColor and OptionBold, are shared by every group that has those properties, so one entry serves all of them.

For the list converter I'll change the entries to a small struct holding name, value and an optional English text. The fallback becomes that English text when it is given, else the name. Only the abbreviation modes need readable English: "First letter", "Whole word" and "Lower index". The colours and result kinds already read well as they are. One behaviour shifts with this. The loop no longer skips localisation when the prefix is empty, but every converter shown has a prefix, so that should not matter. Another consequence is that the shown and parsed text of AbbrExpansion becomes "Whole word" instead of "AllWord". Conversion back from text probably matches against List(), so typing "Whole word" round-trips. Stored option values are the integers, so saved settings should be unaffected, though that is worth a look.

Tests need updating to pin this down. The language-switch test should expect the English caption "Hint delay" for StatusDelay after switching back. While Russian is active it should expect "Задержка подсказки", which the Russian locale presumably already supplies. The bad-value test should expect the hint caption "Hint delay". The value-conversion case for AbbrExpansion should round-trip "Whole word".

The map uses std::map, so that include is needed. A function-local static avoids initialisation-order problems, since this lookup may be reached during the construction of other statics.